The FontMap's size steps are limited only by screen width. On a wide but short screen, or one whose work area is reduced by taskbars, the largest allowed step can produce a window taller than the usable area. Out of the box, the default step chosen for the screen can already be too tall, so the window opens cut off at the bottom. The check for an unusable saved size, which warns that the screen resolution may have changed, also looks only at width. The limit should respect the work area's height as well as the width, both when defaults are chosen and when saved settings are checked.

Today, in SettingsStore both LoadSettings and SetDefaultSettings compute the maximum step with ScreenDefaults::maxSizeIndex(screen.width, screen.twipsPerPixelX). SetDefaultSettings picks its default sizes through ScreenDefaults::forScreenWidth(screen.width). Height never enters either calculation. That is the cause: a step that fits across can still overflow vertically. FontMapSizing sets the slider limit the same way, so the limit used at load time and the one the slider enforces would drift apart if I fixed only one of them. Both need to go through the same height-aware rule.

I will keep the rule in ScreenDefaults: a largestStep that takes width, work-area height and both twips-per-pixel factors and returns the smaller of the width limit and a height limit, maxSizeIndexForHeight. In this file a small helper in the anonymous namespace feeds it from a SettingsStore::Screen, so LoadSettings and SetDefaultSettings share one call. FontMapSizing gets its own largestStep member that reads the work area from the display. Keeping defaults and limits in one place is better than clamping SizeIndex afterwards in each caller. The default path also has to change: forScreen takes the width plus the height cap, so the chosen step and its TextBoard font size stay a consistent pair. Clamping sizeIndex alone would leave the font size matched to the larger step. The FormTop and FormLeft centring already uses d.SizeIndex, so it follows the capped step without change.

One edge case is a very short work area. The height cap should probably never drop below the smallest step, or a seeded SizeIndex of 0 could trip the resolution warning. Tests should cover a tall, narrow screen, where width stays the limiting factor, and a wide, short work area, where height decides. They should check that the default SizeIndex and maxSizeIndex come out the same through both load paths, and that a saved SizeIndex above the height limit raises the resolution warning.